When quillon.conf turns on the shared account store, the setup tool's account and group commands still read and write config/accounts.dta and config/groups.dta. An operator who adds or edits an account with it changes local files the cluster never reads, and gets no warning. These commands should work on the account database whenever it is configured. They should fail plainly when that database cannot be reached. The tool should also offer `store export FILE`, `store import FILE` and `store migrate`, so an operator can move accounts between the files and the database.

For `account` and `group`, OnFiles builds two AccountStore objects on the files in config/ and loads them. It warns about any damage and exits with "Unable to read the accounts or groups in config/." if either load fails. It reads quillon.conf only after that, and only for the password form. By that point the stores are already filled from disk, so a shared-store setting in the same file is never acted on. The cause is the order: the extra settings have to be read before the stores load, so the tool knows where the records live.

So I read the extra settings first. If SharedAccountStore() is set, I build a cluster::SharedStore from PostgresUrl(), LeaseSeconds(), the clock and both stores. The loads that follow then go through the database backend. SharedStore already has Open, but Open takes hooks and listens for changes. It also treats an unreachable database as something to wait out: the stores stay attached and load later. That suits a running server, not a tool that does one read or write and exits. I am adding an Attach that only sets the backends and connects. If it fails, the tool prints "Unable to reach the account database: " with the message and returns 1, rather than going on with empty stores.

Lifetime needs care. SharedStore's destructor sets both stores' backends back to nullptr, so it must be destroyed before the stores. A std::unique_ptr declared after `accounts` and `groups` gives that order, and it leaves the pointer empty when the shared store is off. The load-failure message also has to differ. With the database in use, "in config/" would mislead, so that branch names the account database and appends each store's BackendError(). The file path keeps the old text. The result of loading quillon.conf is still ignored, as before: an unreadable line leaves that key at its default. That now also covers the store switch, so a broken line probably falls back to the files. The settings branch for the other commands does not change.

The store commands belong in their own class, StoreCommands, which other files add. Run dispatches to it when StoreCommands::Handles accepts the arguments. I give it the clock, the folder and a callback to LockOut, probably so export, import and migrate can refuse while something else holds the configuration. The usage text gains a line for the three forms. I still need to check that LockOut's signature fits the callback type StoreCommands expects.

Tests should cover four cases. With the shared store on and an unreachable URL, an account command exits 1 with the reach-failure text and leaves the config/ files untouched. With it on and a reachable database, a read that fails reports the database message with the backend error. With it off, account and group commands behave as before. The usage text lists the store commands, and `store` with bad arguments gets usage and exit code 2.